The preview pane misbehaves with several kinds of files. A file that cannot be played, whether damaged, gone since it was added, or a converted file the run never wrote, leaves the pane apparently playing. Nothing tells the user why, and the time label keeps the length of the file before. An audio-only file leaves the last video frame, or pieces of a menu or window, on the surface. The time label can be cut off when the pane is shown after starting hidden. Every profile's output, and every file type the Open dialog offers, should play in the pane.

Today the test for unplayable rows only checks that the window keeps answering. It clicks Play, pumps for 1500 ms, expects the label length to be zero and expects `m_nPreviewState` to be 2, which is the playing state. So the accepted behaviour for an unopenable file is a pane that claims to play and says nothing. I want that reversed. The pane should return to the stopped state 4 and show the idle picture. The label should read "00:00:00 / 00:00:00" rather than keep the previous file's length. Status pane 1 should carry the "@300" message, formatted with the file name, in whatever language is current.

The paint handler probably causes the audio problem. It decides whether the player redraws its frame from `PlayerAnswers()`, which only asks whether a position and length come back, and a sound file answers that just as a video does. The surface then never paints its idle picture, so it keeps whatever was drawn there. I'd switch that decision to the player's own status and only hand painting over when it reports `kStatusPicture`. The settle step should also stop waiting once the status is `kStatusFailed`, instead of polling on to the limit. A player loaded from a library may throw, so reading the status should guard against exceptions, much as the answer check does. The dialog then needs to act on a failed status by stopping and reporting, not merely wait it out.

For the tests, judging the surface through `CaptureWindow` would make the window paint first. Then the test would see what the window can draw, not what stays on screen after the player or another window drew there. So I want a brightness read that goes straight to the screen, sampling every fourth pixel. `CaptureWindow` can use the same screen-image helper rather than keep its own GDK copy loop. In the audio test the idle picture must be dark (below 60). While the video plays the surface must get clearly brighter. After switching to the sound file the brightness must return to within 3 of idle. A white borderless frame laid over the surface, then destroyed, must leave idle behind both while playing and while paused. At the end, the state must be 3 and no message box may appear.

Unplayable cases need more coverage. I'll add a fifth task whose output was never written and mark it Completed, so Play Converted File has something missing to open. Before each case a good file plays first, so the label has a length to drop. Each case runs in a different language (0, 5, 1), and afterwards I switch back to language 0. Because of the extra task, the later delete check must expect 4 rows left instead of 3.

For the hidden-pane label, I'll write HIDEPREW=1 to the ini, show the pane through the View menu, and compare pixels with a capture taken in a normal start. The sizes must match, the bytes must be equal, and the label's text extent must fit its width. The likely cause is that the label gets its size while hidden, but that still needs a look.

Broad coverage comes from two real-encoder tests. One converts a small 176x144 clip once per profile, each task using its own profile snapshot, and plays every output. The other builds each extension in the Open filter with the encoder and plays it. It leaves out yuv, ram, swf and h261, and treats gif and the mjpeg types as untimed. That needs a shared `RunProgram` with a watchdog, lifted out of the profile conversion test.